The group-match score entry form carries its own copy of the goal-scorer row behaviour: validating minutes, the own-goal and penalty ticks, choosing or adding a scorer, and refilling the scorer lists after a player is added. Other score-entry forms need the same rules, and keeping separate copies means they will drift apart. I want this behaviour to live in one shared place under the entry code, so every score form applies identical rules. The group score form's visible behaviour should stay exactly as it is today, including when the Apply button becomes enabled.

Today frmGroupScore handles each scorer row itself. MinsChange reads the row's DigitBox. If the text is empty and the last accepted value was also empty, it returns. If the text is not allowed, it calls PutBack and returns. Otherwise it calls Take and then EnableApplyWhenScored. OGClick, when checked, clears Pen and fills the player list from the other side's squad; when unchecked it fills the list from the row's own squad. Either way it then enables Apply. PenClick clears OG when Pen is ticked and enables Apply. PlayerClick does nothing while frmAddPlayer is in use. It enables Apply for an ordinary choice. When "new" is chosen, it fills in frmAddPlayer's Calling, FromForm, HomeAway, TeamID, Side and IndexNo and shows it modally, crediting an own goal's scorer to the other team. ResetPlayers reloads both squads and refills every row whose owning team matches HomeAway, keeping the current choice or the freshly added player.

None of that depends on this form; it depends only on the two GoalSide values, a row index and the calling widget. So I am moving it into free functions in the entry namespace, in a new scorer_rows header. The handlers become one-line delegations. LoadPlayerLists and RowSquad already have natural free forms that take the sides explicitly. The other option is a shared base class for the score forms. That would tie the forms into an inheritance chain, though, and the code already keeps similar helpers, like IsNewChosen, ChosenPlayerID and SelectPlayer, as free functions in entry.

The main subtlety is keeping the Apply button's timing intact, because EnableApplyWhenScored stays on the form. Each helper returns a bool meaning "this edit counts, update Apply". For the minute edit it must be false in both early-return cases and true only after Take. For own goal and penalty it is always true, matching the current unconditional call. For the scorer choice it must be false while the add dialog is already in use, and also when the dialog is being opened. In that case Apply is currently not touched; ResetPlayers handles it afterwards. Only a normal selection returns true. The scorer helper also needs the form as a QWidget-like pointer so frmAddPlayer's FromForm is still set correctly.

For the refill, the helper has to reload both squads itself, since ResetPlayers currently calls LoadPlayerLists first. It must keep the rule that an own-goal row belongs to the other team's name when compared with HomeAway. It must also keep the check that only swaps in AddedPlayerID and txtName when the add form is loaded, Side matches and the row equals IndexNo. The add form may not be loaded at all, so that guard stays.

Elsewhere, GoalSide and its Other relationship must be reachable from the entry helpers. GoalSide may currently be private to frmGroupScore, so it probably has to move into the shared header or an existing entry header; that needs a look. Other(side) is passed in explicitly rather than looked up. frmAddPlayer's include may no longer be needed in this file once PlayerClick stops touching it directly, though I'll check before dropping it. Any other score form with the same duplicated handlers can then switch over too.

Tests should cover several points. A rejected minute is put back and reports no change, and an empty-to-empty edit reports nothing. Ticking own goal unticks penalty and refills from the opposing squad, and the reverse happens for penalty. Choosing "new" sets up the add dialog with the right team for own goals and reports no change. A refill keeps each row's selection and applies the added player only to the matching side and row.